The Convert dialog and the player's event export each manage their own export thread by hand: starting it, asking it to stop, tracking whether it is still running, and joining it. The two copies already differ. The event export builds a raw thread and has no answer if the system refuses one, while the dialog does. The dialog also creates its abort event only in OnInitDialog. I want a single shared piece that both use to run, stop and join an export, with the same meaning for "running" and "stopping". The dialog's behaviour and its tests should stay the same.

Right now CConvertDlg keeps three separate pieces of run state. There is a std::thread m_thread, an atomic m_bRunning, and m_hAbort, a unique_ptr to a CEventSet that OnInitDialog creates. StartThread resets the event, sets m_bRunning and constructs the thread, catching std::system_error. ExportsRun clears m_bRunning as its last action, and EndRun joins. The destructor sets the event only if the thread is joinable and the run is still going, then joins. The player's ExportEvents repeats the same pattern with a local std::thread and bCancel/bDone atomics. It does not guard the thread constructor, so a refused thread there would probably escape as an exception rather than be reported.

I am moving all of this into CExportRun in export/export_run.h. The dialog then holds a single m_run member, and its run state collapses into Start, Stop, Stopping, IsStarted and Join. m_run keeps m_bRunning as a public atomic with the same contract as before: it is set before the thread starts, so Abort and Close see the run at once, and it is cleared as the thread's very last action. The event becomes a member of the run rather than a separately allocated pointer. This lets the player's export share the same start-failure handling and the same stop check, instead of carrying its own flags. I prefer this to keeping StartThread/EndRun on the dialog and copying them into the player, because only one class should encode the rule that an abort requested after a previous run ended must not stop the next run. The old StartThread handled that with m_hAbort->Reset(0). I need to check that Start resets the stop request in the same way.

There are some edge cases. The destructor now calls Stop and Join with no joinable guard, so both must do nothing when no thread was ever started or it has already been joined. That includes a dialog destroyed before OnInitDialog, which no longer creates anything. OnConvertProgress ignores messages once IsStarted is false, which covers the case where the dialog was closed mid-export. IsStarted has to stay true from Start until Join, even after m_bRunning has dropped, so the final message still triggers the join. OnAbort keeps its second check of m_bRunning after the question box. If the run ended while the user was answering, Yes must not leave a stale stop request behind.

Of the run state, the tests only ever observed the dialog's running flag and its abort event, so this test file has to follow the new layout. Every read of dlg.m_bRunning becomes dlg.m_run.m_bRunning, and the abort checks read dlg.m_run.m_hAbort.IsSet(0) on an object rather than through a pointer. That means the event member has to stay reachable under that name. The helper ConvertToEnd and the wait in AbortStopsEveryChannelAndKeepsWhatWasWritten both wait for the Convert button to be enabled again and the run flag to be clear.

The assertions themselves should not move, because the behaviour is meant to be identical. ShowsProgressAndAbortsOnYes pins down three things: the flag is set while the thread is held, No leaves the stop unset, and Yes sets it. Once the thread is released, the flag clears and the Abort button is disabled. ClosingWhileRunningAsksAndStopsOnYes checks that a Cancel on close leaves the run going and unstopped, and that Yes ends it. ClosingAfterTheRunEndedButBeforeItsMessageCompletesTheFile spins on the flag without pumping events, so it relies on the flag clearing before the final message is handled. EnterDoesNotEndOrStartAnything expects the flag to stay false.

Beyond the tests, the header comment on threading needs rewording to describe m_run. The player needs the new include in place of <thread>, and a message when the run cannot be started. I should also confirm that nothing else still refers to m_hAbort, m_thread, EndRun or StartThread.